Comparing two very long latency runs uses too much memory. Loading a run keeps every per-frame figure of it whole, about 26 bytes a frame, plus the block sums of the figure being resampled. At tens of millions of frames that can exhaust a small machine. I want a comparison of long runs from regular files to hold little more than one figure at a time, and to give exactly the same text, JSON and plot as today. Standard input and FIFOs can only be read once, so they may still be held whole. If the log changes between readings, the comparison should fail clearly rather than report wrong figures.

Today load_compare_run reads the chosen run into a compare_run_t and keeps everything: one int32 series per metric in values, the per-frame kinds, and the id steps. The per-kind figures (I-frame and P-frame VRX) are not stored and are derived from VRX through compare_value. The compare command already loads the runs one at a time, bootstraps each, and frees its frames with release_frames before reading the next, keeping only the VRX values when a plot is wanted. That bounds the cost to one run, but a whole run is still 26 bytes a frame. Resampling a figure adds about 16 bytes a frame of block sums on top.

Most of that memory sits idle. The bootstrap resamples one figure at a time, so holding every figure of a long run wastes memory. VRX has to stay, because the per-kind figures, the block-length estimate and the plot all depend on it. The kinds and id steps are needed for the per-kind figures and lost frames. Everything else can be read again from the log when it is its turn. That brings the held state down to 6 bytes a frame. I want a threshold, hold_frames in compare_options_t, defaulting to 2^22 frames. Holding whole at that length costs roughly 176 MB, which is still less than the 222 MB measured for a run read again at 10^7 frames. Below the threshold, rereading would save nothing worth its extra I/O.

To reread, the first pass must record where the run lies (a latency_run_place_t, so the header needs latency_log.h) and set a reread flag. The reread, reread_compare_series, starts from that place and reads no more lines than the first pass found there. It has to apply the same row validity as the first pass. A line with a bad FPS counts as malformed, even though its latency columns parse. So the reread must end with the same frame count and malformed count, or it reports that the log changed. Standard input and FIFOs cannot be reread, so they are held whole whatever their length. The loader checks for a regular file before choosing.

The freeing order moves into one place, bootstrap_run, so the command and the tests share it. It does the lost frames first, then drops the id steps. Next come the VRX figures, then the kinds and the VRX values, unless keep_vrx is set for a run held whole. Each remaining figure is then fetched if the run is a reread one, resampled, and freed. If a reread fails, the function returns the reason and leaves the run partly freed. The caller must report the error, not carry on.

For a reread run whose VRX was freed, the plot needs VRX again, so the command reads it back at the end. The first pass also computes the run's FPS median over every row. Probably it uses a counting table rather than holding a float per row, so that pass stays within the new budget. release_frames may also need to return freed memory to the system, which still needs a look.

Tests should build a log with two runs, where the first contains a malformed FPS line and a few lost ids. The text and JSON report must be byte-identical whether hold_frames forces rereading or not, and the reread series must equal the held ones. Rewriting the file between load and bootstrap must produce the changed-log error. Reading through a FIFO must hold the run whole and still give the same results.